When a second copy of the program starts while the running copy is stopped or hung, the second copy waits for an answer and then starts anyway. It takes over the instance socket, and the two copies end up running side by side on the same settings file. Worse, if the hung copy's queue of waiting connections is full, the second copy can block for ever before it even gets that far.

A start should never run beside a copy that holds the lock. If that copy does not answer in time, the new copy should tell the user it is running but not responding, and then end.

Today StartSingleInstance loops. Each pass calls AskRunningCopyToRaise, tries ClaimSingleInstance, and sleeps kRetryMilliseconds. Once the kAnswerMilliseconds deadline has passed, it breaks out of the loop anyway, calls StartInstanceChannel and returns true. That unlinks whatever socket lies at the path and binds a new one, so this copy runs without the lock and has taken the channel away from the holder. The comments in the code accept this on purpose: "one that took the channel over ... holds none". But the lock is held by the system only for a live process. A holder that does not answer is therefore this program, alive but stopped or hung, and running a second copy beside it means two writers on one settings file. That is the real fault.

Timing has a second problem. AskRunningCopyToRaise uses a blocking socket and waits up to the full kAnswerMilliseconds for the reply. The first ask alone can use up the whole deadline, so the overall bound is looser than it reads. A blocking AF_UNIX connect also waits while the listener's backlog is full. A hung holder that no longer calls accept lets that queue fill, and a second copy then hangs in connect with no limit at all.

My approach is to make the outcome three-valued instead of a bool: run, raised, or not answering. On the deadline the function returns "not answering" rather than breaking into the run path. StartInstanceChannel is then reached only by the lock holder, so its unlink of a leftover socket only ever removes one from a copy that has ended. I'll update that comment and the one in Channel's destructor to match.

For the ask, I'll open the socket with SOCK_NONBLOCK, so a full backlog makes connect fail at once instead of blocking. I'll also give AskRunningCopyToRaise a time parameter, passing max(Left(deadline), kRetryMilliseconds), so the total stays near the deadline while every ask still gets a short window. kAnswerMilliseconds moves to the header as the default for that parameter, so existing callers keep their behaviour.

I still need to check that SendAll copes with a non-blocking descriptor; the request is tiny and the buffer empty, so it should go out in one write. I also need to check that ReadBounded polls rather than relying on blocking reads. I considered simply shortening the wait or retrying the takeover more carefully, but any path that runs without the lock keeps the shared-file problem, so ending is the only honest outcome.

The caller has to change as well. OnInit should map the three results, ending quietly on "raised" and showing a message on "not answering". That needs the Polish language and error boxes set up before this check. Tests should pin down the following: a holder stopped with SIGSTOP makes a second start report "not answering" within roughly the answer time; it leaves the holder's socket in place; and it never claims the lock. A full backlog must not make the ask block past its given time. The normal cases still need to hold, with a live holder raising and no holder leading to a run.